The window's controller logic is scattered today. The connection view holds the driver, the fan modes own the duty processors, and the D-Bus control service reaches into the panels and the form. The connected and detached state and the fan, LED and save operations should live in one place that the window, the bus and tests all share. That keeps them from disagreeing.

Right now ConnectionView keeps m_driver and m_identity and offers save(). It emits connected and disconnected, and MainWindow wires those to attach and detach on FanModes and LedPanel and to the cooling page. FanModes owns dutyProcessor(index). ControlService gets built from the connection view, the fan modes, the LED panel and the ui form. That means several objects each hold part of the controller's state, and the bus depends on the widgets. I am moving this into a ControllerRules object that MainWindow creates first, with the Panel keeper. It gets passed by reference to ConnectionView, FanModes and LedPanel. ConnectionView then calls attach and detach on it. The cooling page listens to the attached and detached signals, and showAnswering asks isConnected() and driver().

This test probe header has to follow. Its driver() and processor() accessors now go through m_rules, and I add rules() so tests can reach it directly. The cpuLoadSampler and hwmonReader accessors stay on FanModes. The probe's friend access to MainWindow probably still covers m_rules, but that needs checking. The simulated MainWindow test needs the same edits. Tests should pin down that driver() is null after a close, and that the cooling page still reloads after the fan modes on attach.